When the live stream is decoded, some words sit at offsets worked out from an index that the encoders send. If that index is large, the offset lands past the 418-byte image and the read runs off its end. Such words should give no value, and the channel should keep its last reading.

The decoder probably finds some words by combining a fixed base with an index taken from the image, such as the sync-first-output value times 16 plus 36. It reads there without checking that the offset and the word's two bytes fit inside the 418-byte image. With an index of 30, that offset lies past the end, so the read goes beyond the buffer. I want one bounds check at the point where a word is read: if the word does not fit, the read yields "no value". The caller then leaves the channel untouched, the same way it already treats a missing value. That covers every index-derived word at once, which clamping the index at each call site would not.

The test connects and goes to running, then notes channel 3, the ignition timing. It publishes a sync-first-output of 30 and writes 1024 at offset 36, so a valid word does change. After the update, channel 3 must equal the earlier reading.

One other change goes with this. In another test file, the WithLength helper builds its buffer by appending to a 2-byte vector, which trips GCC 12's bounds check at -O3. I size the buffer once, write the two length bytes by hand and copy the body after them.